When the drive is reached over a network port rather than a serial line, its answers come late and the fixed waits in resync and identify give up too early. If the connection drops, these waits keep polling until the budget runs out. The waits should allow for the round trip, and they should stop at once when the far end is gone, so jobs over network links work and fail fast.

Resync sends a break and then waits twice, sharing one poll counter. It first waits for BreakSeen to become true and then for it to clear, and both waits are capped by kResyncPollBudget. Identify writes its command packet, sleeps a fixed kInitReplyWaitMs and then checks PortBytesWaiting. These windows were sized for a serial line. On a network port the answer arrives one round trip later, so the drive looks silent. A lost connection also leaves the code sleeping out the whole budget for nothing. The port layer now reports PortAnswerDelayMs (0 on a serial line) and PortLost. Other waits, such as PolledWait and the probe loops, are being stretched and cut short the same way, so this file should follow that pattern.

I compute one `budget`, kResyncPollBudget plus the delay, and use it for both loops. That keeps them sharing one counter instead of giving each wait its own extra allowance. Each loop also checks PortLost and returns the existing failure result with its status text. The text then says the drive did not respond to the break or did not stop sending it, which is acceptable; LastPortReport is probably what lets a front end give the real reason. Identify just adds the delay to its sleep. Tests should pin down three things: a serial port keeps the old limits, a nonzero delay extends both resync loops, and a lost port ends the first loop at once with kResyncNoBreakAnswer.